The fleet check reads a device's TargetInfo.txt once, but the version check downloads it again for every image. A failed re-download is then reported as a device failure. Each image should be judged against the single copy already fetched, so only real image verdicts come back.

Today zepProtocol::CheckVersion calls GetFileData("TargetInfo.txt") itself and returns false with that error if the fetch fails. Only after that does it compare against m_TargetInfo. CheckDevice already fetches the target info once before it loops over images, so every image causes another round trip. Any failure in that trip gives a code that IsImageVerdict rejects, and the run breaks out as though the device could not be read. That is also why the comment on IsImageVerdict should now say a non-verdict code is the host's failure, not a lost device.

I am moving everything after the fetch into a new method, CheckFetchedVersion, and declaring it in the header. CheckVersion keeps its fetch and then calls the new method, so its existing callers see no change. The new method has to stand on its own. It starts rnResult at RESULT_ERR_SYSTEM and returns RESULT_ERR_PARAM when the model, type or version pointer is null. pszCompatible may still be null. CheckDevice then calls the new method. A test should pin down that only one TargetInfo fetch happens per device, and that an image still gets a verdict when a later fetch would have failed.